When the hosts file cannot be located, the printed message doesn't give the system's error code. The path it names is read back from global state after the fact. One message also lacks its line end. The status report always gives "path not found", whatever actually failed. I want each failure to carry the failed step, the system's code and the path involved, so that both the message and the status report tell the real cause.

Today locateHostsFile returns a bare enum with a kNone member, and findHostsFile wraps it as a bool. printLocateFailure switches on the enum and pulls the path from hostsFilePath() or hostsDirectory(), so any Win32 code from the registry or expansion calls is lost. The kNotExpanded case also prints no "\r\n". The status code only gets the bool, so lookAtServingLock reports ERROR_PATH_NOT_FOUND for every cause. I'll make locateHostsFile return Expected<void, LocateFailure>, as the other calls that can fail already do, and drop kNone and findHostsFile. LocateFailure becomes a step-failure record, probably the StepFailure template in base/expected.h, holding the step, the code, and the path its message names. The two "too long" steps have no system call to blame, so their code is 0. The message text moves into locateFailureText next to the header. It has no line end and appends " <code>" only when the code is nonzero. printLocateFailure then just adds the line end.

The callers need updating: run checks !located and passes located.error(). reportStatus keeps the Expected and hands it to lookAtServingLock, which uses the code, or ERROR_PATH_NOT_FOUND when the code is 0. Tests should pin down, for each step, the exact text. That means whether the code suffix appears, that kNotExpanded names the raw DataBasePath, and that kPathTooLong names the expanded directory. They should also cover the status mapping for a zero code.